The host test suite is slow and repeats itself. Several tests train the same iris model again just to check something another test has already trained for. The refit report check alone runs three full command-line trainings to read the JSON and the text summary. Other small tests sit apart only to build a few settings objects. I want the suite to do less training and have fewer tiny test cases, while still checking the same behaviour: input scaling, the weight-range refusal, test-error-driven stopping, and how the refit appears in the summary and the JSON.

Right now SummaryAndJsonTellTheRefit shells out through testhost::RunLine three times on data/iris.csv: once with --json, once with --json --no-refit, and once plain to count the "Refitted: the model kept was trained again on all 150 records" line. Each run is a full training. Just above it, RefitTrainsTheHeldOutChoiceOnEveryRecord already trains two results. One is r, which is refitted. The other is kept, the held-out choice with no refit. These are exactly the two cases the summary test needs. So the cost comes from re-running training through the CLI for data that is already in memory.

My plan is to move the report checks into the refit test. I'll render r with vxnn::PrintTrainSummary into an ostringstream, and r and kept with vxnn::WriteTrainJson, passing empty options. Then I'll check the same things as before: the refit sentence appears exactly once in the text; refit.records is 150, stop_reason is "Stopped Verifying Cycle", and input_scaling is "standard" in r's JSON; and refit is null in kept's JSON. I'm choosing this over keeping one CLI run because nothing here is about argument parsing, only about what the printers say about a result. One difference from before is that I'll read kept's JSON directly instead of the JSON of a separate --no-refit run. That should be the same no-refit case, just without another training. I'll drop the hidden_units.count == 32 assertion rather than carry it over. It checks a default size, not the refit, and it probably belongs wherever the default architecture is tested. I still need to confirm that check exists somewhere.

InputScalingAndWeightRangeOptions and TestErrorDecidesTurnsOffTheTrainingFitStops only build settings objects; they train nothing. They belong with OptionsReachTheSettings, which already has a variable list and a TrainOptions o. I'll append both as extra sections. One catch: o carries state from the earlier assertions, so each section must start with o = TrainOptions(). Otherwise leftover training method or accuracy values would leak into the scaling and stop checks. The weight-range section needs that reset too. It first expects MakeSettings to throw InputError for fWeightRange 0.2 without architecture selection, then expects GetRandomWeightRangeHi to be 0.2 once fSelectArchitecture is set. The "minmax" scaling must still throw. "range" must give kMinRangeSymmetric for both the MLP and RBF builders, and "standard" must give kMeanStdDev for the linear one. The removed tests used Iris(); I'll check that the list in OptionsReachTheSettings is suitable for these builders, which is probably so since it is already used for MLP settings at seed 100.

The test-error section keeps its meaning. With fTestErrorDecides the accuracy stop rises above 100, the error ratio goes to 0, the step tracking becomes vxnn::kHostStepsWithoutImprovement, and the relative-change setting matches the library default. Values the user sets explicitly (95, 0.01, 3) must still win. The comments from the removed tests move along with the sections.

I'll also drop the zero-hidden-layer weight count from NoOptionsKeepTheLibraryDefaults. That test is about defaults, and the 11-weight arithmetic is a separate concern. The same trimming is happening in the sibling test files: the HTML report test gets folded into the importance test, and redundant streaming and field-kind tests are removed. For this file, I need to make sure sstream and the nlohmann json header are available in the refit test, and that testhost::Count is still reachable. Afterwards I'll confirm that the number of trainings the file triggers goes down and that every assertion that was kept still runs.